When a report's saved settings section has no font size, most reports load a size of 0. The preview then has no real size to show or print with. Reports should fall back to a sensible 10-point size in that case. A few reports (the data sheet, descendants, pedigree and all-people list) must keep reading 0, because their stored files expect it. Reports limited to ten points should stay as they are.

Today LoadReportSettings loads the font and then applies report.defaultFontSize only when that value is above 0 and the loaded size is below 1. The struct defaults defaultFontSize to 0, so any report row that doesn't set it keeps the 0 read from a section without a size, and its preview ends up with no usable size. Setting 10 in every row would be noisy and easy to forget for new reports. Instead I'm changing the struct default to 10, so the fallback applies everywhere unless a row opts out. The opt-out needs a name that says why, so I'm adding KeepLoadedFontSize as a named 0. The rows for the data sheet, descendants, pedigree and the all-people list set it, since their stored files expect the 0 to stay. Rows that already set their own defaultFontSize are unaffected.

Edge case: a TenOnly report calls loadFont without a size, so applying the default there would be meaningless. I'm pulling the condition into withSize and requiring it for the fallback too. A test should load a sizeless section for an ordinary report and expect 10. It should also load the same section for one of the four opted-out reports and expect 0 kept. Finally, a stored nonzero size should still survive unchanged.